The wide string class needs its last-character lookup and its assignment from another wide string pinned down. An empty or cleared string should report no last character. Assigning a string to itself must keep its text intact, because an aliased copy that frees first would lose the text.

Callers rely on `DWString::lastChar` and `assign`, but no test covers the corner cases. `lastChar` has to return 0 when the string is empty, not read before the buffer. It also has to return a full wide character, such as é, when that is the last one. `assign(s)` with `s` being the object itself is the risky path. If `assign` releases or overwrites its storage before copying, source and destination alias, and the text is corrupted. I still need to check whether the current `assign` guards against that or copies in a safe order.

I'd rather pin the behaviour with a small test than restructure `assign` on speculation. The test checks these cases:
- `lastChar` returns 0 on a fresh string.
- It returns é after assigning "abé".
- Self-assignment leaves "abé" unchanged.
- Assigning to a separate `DWString` copies the text.
- `clear()` brings `lastChar` back to 0.

The test sits next to the other string tests and follows the same style.